Drawing a thin line whose ends are enormous (around ±1e308), infinite or NaN can make the line drawer convert out-of-range doubles to int after clipping to the picture. That is undefined behaviour and may paint garbage. Such lines should quietly draw nothing and leave the picture exactly as it was.

Today `ThinLines::segment` clips both ends to the picture with its `cut` helper, first over x in -1 to `width_ + 1`, then over y in -1 to `height_ + 1`. It then multiplies the clipped coordinates by 64 and casts them to int. With ends at ±1e308, the arithmetic inside `cut` probably overflows to infinity, or to NaN through inf minus inf. The clip can still report success, so the int cast receives a non-finite or huge value, which is undefined. A NaN end also passes straight through, because every comparison with NaN is false and so it is never rejected.

I'll add a check right after the clip and before the cast. It draws nothing unless all four coordinates are within a fixed magnitude bound. I write the test as a negated "all less than", so NaN fails it as well. A legitimately clipped line always lies within a couple of pixels of the picture, so a bound far above any picture size rejects no real line. Checking after the clip, rather than before it, still lets lines with large but finite ends be clipped and drawn normally.

The test fills the picture with white and keeps a copy. It draws the two overflowing diagonals, a NaN end, all-infinite ends, and a far-off degenerate point, then ends the painter and expects the picture to equal the white copy.